On first launch the status bar tells the user that the starter dictionaries were copied, and it adds the full path of the system folder they came from, for example /usr/share/telvarion/. That makes an already long message longer, and most users don't care where the starter files live. The message should say only that this is the first run and the starter dictionaries were copied. It should still name the data folder, and the other cases should read as they do now.

CTelvarionApp::DataFolderMessage always begins with "Папка данных: " and the data folder path. It then adds a tail picked by a chain of conditions. If choice.error is not empty, the tail warns that the folder was not fully prepared. Otherwise, if choice.copied is not empty, the tail says the starter dictionaries were copied and fills %1 with choice.starterFolder in native separators. Otherwise, if heldServiceFiles is false, it says service files were created and the dictionaries are empty. Only the copied branch mentions the source. I'll replace that branch with the fixed text " — первый запуск: скопированы начальные словари" and drop the .arg call. The other branches and their order stay the same. choice.starterFolder is no longer read here, but it probably matters elsewhere in data-folder setup, so I'll keep the field. Whether anything else reads it still needs a look.

The HelpTest case currently checks that the message carries the starter path. I'll rename it to theStatusBarSaysWhenTheStarterFilesWereCopied, rename its declaration in the private slots to match, and expect the new shorter string. The test still sets starterFolder to a real-looking path. That way the test fails if the path leaks back into the message. The rest of the test stays as it is: it clears copied to check the bare folder message, then moves on to the error case.